The unzip tests have grown past what they need to cover. Some reach into internals, such as feeding hand-built extra-field bytes straight into the reader. Some check side behaviour at length: a password prompt asked twice, flattened extraction, and a missing archive set up by hand on a bare unzipper. The same drift shows in the number-edit, 3D-label, archive-routine and main-window tests. I want these suites trimmed to the behaviour users depend on, with repeated setup folded into the existing helpers. A change inside the code should not break tests that say nothing about what users see.

Right now the unzip tests do more than check that archives come out right. In the traditional-encryption test, between the good-password and bad-password runs, a second run installs an OnGetPassword callback. It answers "guess" first and "secret" second, then asserts two questions and exactly one kMsgInvalidPassword error. The output-name test ends with a second extraction using SetUseStoredDirs(false) and counts four flattened files. The archive-type test builds a TUnZip by hand for a missing file, checks that ArchiveFile() comes back empty, wires OnError and expects ExtractArchive() to return 0. A separate test calls ReadExtraField directly with hand-packed Zip64 bytes, built with ziptest::Le, to check which size fields get replaced.

The cost is coupling. The Zip64 test pins the exact signature of ReadExtraField, the layout of TZipSizes and the fields of TExtraFieldInfo. Any restructuring of the header reader would break it even if extraction still behaves the same. The password-callback run pins how many times the prompt is asked and in what order. That is a detail of the retry loop, not something a user relies on beyond "a right password works and a wrong one does not". The other runs cover that already. The flat-extraction check is a second scenario bolted onto a test about stored names, drives and separators.

I will drop the callback-count run, the flat-extraction tail and the direct ReadExtraField test outright. The good and bad password runs stay, and so do the stored-folder and mtime checks. The missing-archive case is worth keeping, because a user really does hit "file not found". I will express it through the existing Extract helper rather than a hand-wired TUnZip. One line then checks that extracting dir / "missing.zip" into dir / "out" reports exactly kMsgFileNotFound. This relies on Extract accepting just an archive and a target, with default masks and no configure step. It also relies on Extract collecting OnError codes into errors. The other calls suggest both, but I should confirm the defaults before relying on them. The assertions on ArchiveFile() being empty and on the return value of 0 go away with the hand-built unzipper. That is acceptable, because the error code is the observable outcome.

I considered keeping the Zip64 check through a real archive with large-size markers instead of deleting it. The Zip64 end-record part of the detection test already goes through whole archives. A field-level test that patches bytes into an internal routine is exactly the kind I want gone. So Zip64 coverage will rest on the end-to-end test, which I accept.

The same pruning has to happen in the sibling suites for consistency. In NumEditModel, the undo-selection, input-stop and SetText refilter tests go. In Label3D, the pixel-exact recessed-frame test and the hover-colour test go. In the archive routines, the name-table, small-conversion, volume-number and header-signature tests go, along with the fcntl/unistd includes they needed. In the main-window tests, the separate old-JV-version test folds into the start-up test. There, starting with "0480" should show its version message once.

After this, each remaining unzip test should still pin its core outcome. The correct password gives byte-identical output to the source, a wrong password extracts nothing, stored names keep the entry's date, and a missing archive yields exactly one kMsgFileNotFound. I will check that no helpers such as ziptest::Le become unused in ways the build treats as errors.